The descent from the root to a leaf is written out separately in several places: the regressor's private route, the classifier node's route and child_for, and the Python probe for tree_regressor_leaf. The non-recursive subtree freeing is also written twice. These copies can drift apart. I want one shared routing and teardown that every tree type and probe uses, with the same behaviour as today.

Today the tree_regressor_leaf probe walks the regressor tree on its own. It starts at tree.root() and, while the node is not a leaf, looks up split_feature in x. A missing feature counts as 0.0. It goes left when the value is <= split_threshold and right otherwise, counting the depth as it goes. HoeffdingTreeRegressor::route and the classifier's route/child_for do the same thing, so the probe is a third copy. If one copy changes, for example how missing features are handled or which way ties go, the probe would report a leaf that the model never uses.

I'm adding a shared node_walk header whose route_to_leaf takes a starting node, a starting depth and the features, and returns the leaf and the depth. Here I can call it with *tree.root() and 0 and destructure the result. A probe test should pin down that the depth and leaf it reports match learn_one's routing, including for a missing feature and for a value that exactly equals the threshold.